When a project is replaced by New or Open, the main window's file commands reach into the selection page's widgets to empty its room list, buttons, check box and tree. The main window also watches wheel scrolling over the outdoor grid to re-place its "Выбрать" buttons. The selection page should own both behaviours, so the main window stops depending on its internals.

Today clearSelectionViews in the file commands hides the "Dob" buttons by looking them up by name through findChild. It hides the "Vib" buttons the same way, with a count read from NiceGrid1's Tag property. It also blanks StringGrid1 row 1, cuts the grid to 2 rows, and unchecks CheckBox1 and clears Tr under signal blockers. The page already owns roomButtons_ and chooseButtons_, so a public clearProjectViews on SelectionTab can call hideAll on each. It does the same grid, check box and tree work, and clearSelectionViews just forwards to it. That drops the name lookups and the Tag count.

For the wheel, TForm1 filters NiceGrid1 behind windowProcsInstalled_, with an empty ScrollBox1WndProc beside it. I will move this into SelectionTab::eventFilter on NiceGrid1's viewport, where wheel events arrive, and have it start Timer3. I need to check that the filter is installed on the viewport. Tests should show that StringGrid1 keeps one empty row and that the Dob buttons are hidden, CheckBox1 is unchecked and Tr is empty. Another test should send a wheel event to the viewport and expect Timer3 to be active.